Events are fired by spelling out their names as free-form strings at each call site. The texts are inconsistent ("as left irc", "you joining channel", mixed case), so a typo quietly fires an event that nothing listens for. Event arguments are filled by hand-numbered slot positions that each caller has to remember. Events should be named so the compiler checks them, and their arguments should be filled by shape, not by slot number.

In this file, the server message handlers fire three events with a null window, a QStringLiteral name and an EventSlots built by chained set(n, value) calls. The WHOIS end reply fills slots 1 through 8 with nick, channels, signon, idle, operator flag, server, real name and user@host. The initial TOPIC fills slot 1 with the channel and slot 8 with the topic. The banlist reply fills only slot 1. Nothing catches a misspelled name or a wrong slot index. Some other modules are worse still: they build QStringLists of 8 and index them from zero. The fix is an enumerated Event and named EventSlots constructors, namely whois, channelTopic and about, alongside userFrom, userSays and lookup elsewhere. Each caller then states what it means and not where each value goes.

The fireEvent overload that takes no window has to exist so the nullptr goes away, and the window-taking form stays for actions. Each named constructor must put its values in the same slots as today: channel in 1 and topic in 8 for channelTopic, and the whois fields in 1 through 8 in their current order. Otherwise handlers and sound mappings that read those slots break. The NotifyUserLeft name should probably still resolve to whatever the old "as left irc" text was bound to in stored configuration. Tests should fire each event and check both that it resolves and how its slots are laid out.